The bus test server cannot raise events, so nothing exercises how a served object's events travel to listeners over the bus as signals of its typed interface. The test server needs a method that fires a declared event carrying an integer and a string, so bus tests can check delivery end to end.

TestServer currently declares only methods in its methodTable: Stats, Arm, Crash and the others. It declares no events, and nothing in it calls raiseEvent. The registry now lets a class list events in ClassInfo::events. raiseEvent hands them to the activator, and the bus is meant to emit each one as a signal of the object's typed interface once a peer holds the object. To test that path, the server needs one declared event and a method that fires it on demand. I'll add a Tick(count, text) method that raises "Ticked" with both values. I'll also declare event<int32_t, std::string>("Ticked", {"count", "text"}) in the table's new events list.

I'm choosing a Long and a String so the test covers both a numeric and a text argument in the signal. Tick takes exactly the declared types, so the arguments already fit. A mismatch between the method's argument names and the event's parameter names would make the test misleading, so they have to match. The bus test should call Tick over the typed interface and check that a connected listener receives Ticked with the same count and text. Since the event is only sent once a peer holds the object, the test should also probably check that calling Tick before anyone listens does nothing and does not fail.